After a runtime update, a power cut can leave the record naming the new release while files under a game folder that links onto another file system are still old or missing. The record must never claim files that are not yet on disk, wherever they live.

Today `install_runtime_update` extracts the archive and then calls `platform::flush_file_system(game_dir)` before `write_runtime_state`. That flushes only the file system that holds the game folder. If a folder such as `data` is a symlink onto another file system, its renames and new folders may not be durable when the record is written. A power cut can then leave a record for 2.0.0 over old files in that folder, and the next run would not install again. Flushing more folders from here would not work, because this function cannot tell where extraction actually wrote.

The extraction knows each target and each folder it creates, so I want it to collect the file systems it touched and flush them all before it returns success. The flush here then goes, along with the `durable_storage` include. The comment should say that once extraction returns, everything is on disk, and only then may the record vouch for it. A power-cut test should link `data` onto a loop file system of the other type. After cutting power on both disks, the record should name 2.0.0 and every `data/` file should hold the new contents.